Compacting an archive with many entries is slow. Each stored stream is copied on its own, and every row's bounds check asks the file for its size again. Compaction should run much faster on large archives, with the same result: every remaining entry comes through whole and in its order.

Today seekStoredBytes checks that a row's offset and stored size lie inside the file by calling file_->size() each time. During compaction that call happens once per row, even though the archive is held exclusively and its size cannot change. I plan to add an optional fileSize parameter, defaulting to -1, which means "ask the file". compactInto then reads the size once and passes it in. Other callers keep their current behaviour without any edits. The check itself stays exactly as it is: a negative offset, a negative size, or offset plus size beyond the file still throws kReadError.

This is part of a wider speed-up of compaction. Small streams get gathered in memory before being written, and big ones are copied by the kernel. The test should mix small and big entries across more than one buffer, delete a few, compact, reopen, and check every survivor's contents.